Several sources do not match the project's configured formatting style. Short functions sit on one line. Some signatures and string concatenations are wrapped even though they fit within the line limit. One aligned ternary has extra padding. Elsewhere, switch cases keep their return on the same line as the label, and some long calls run past the limit.

Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change at all.

In the world settings code, `IsWorldsKey` and `WorldSettingsPath` are written as single-line bodies. `SaveWorldSettings` puts `state` and `keptAs` on separate parameter lines. The error text for a damaged file that cannot be set aside wraps its closing `")"` onto its own line. The nested ternary in `WorldSettingsFromJson` that picks between `is_boolean`, `is_number_integer` and `is_string` has one more space of padding than the alignment calls for. None of this is wrong at runtime. It is simply not what the formatter emits, probably because these lines were last formatted under different settings.

I will run the project's formatter rather than adjust lines by hand. Hand edits risk drifting from the configured rules again, and the formatter gives one consistent result. The expected outcome is that every function body gets its own line, parameters and concatenations are joined where they fit within the column limit, and the ternary is realigned. The same pass probably touches other files too. For example, the TLS helpers would have each `case` label's `return` moved onto its own line, and an overlong `FormatFingerprint` call would be wrapped. I need to confirm that the formatter configuration file itself is what everyone is meant to use, so this does not flip back later.

The key requirement is that no token changes. The error string must stay byte-for-byte identical once the concatenation is joined, and the ternary's conditions must stay in the same order. No new test is needed for behaviour. The build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.